The print-page code and the headers it uses name their model and value types with a leading "T" (TTemplateModel, TChkValues, TJzdValues, TDhValues, TWtsValues, TSSTValues, TPrintedForm and similar). That prefix is a leftover convention that nothing else in the codebase needs, and it makes the names noisier. I want these types to read as plain names throughout, with the per-page print code using the same names as the headers that declare them. Behaviour must not change: the same forms are drawn, the same records are built, and batch rows load exactly as before.

The print pages here (ChkPrintPage, JzdPrintPage, XjBsPrintPage, ZzBsPrintPage, DhPrintPage, WtsPrintPage, SSTPrintPage) are thin adapters. Each DrawWith hands the canvas, the printer flag, the template model and Current() to a drawing function such as DrawChk or DrawDh. Each PrintedForm builds the record through a function such as ChkPrintedForm, using TemplateName() and the currency name from PrepareTemplate().Print. Each LoadBatchRow copies Current(), clears a few stub fields where needed, fills it from the batch row's fields and passes it to Hooks.Show. All of them spell the template, value and record types with the old T prefix.

The cause is purely naming. The headers are being moved off the T prefix. The template model class, the Chk and Jzd value structs, PlaceParty and the Dh, Wts and SST value structs, the printed-form record and the commit result all get new names. Once the declarations change, this file no longer compiles until every use follows. I do nothing here beyond matching those names. The overriding signatures of DrawWith and PrintedForm have to match the base-class declarations exactly, or the override no longer applies, so the parameter type becomes const TemplateModel& and the return type becomes the renamed record type.

For the record type, just dropping the prefix would give PrintedForm. That collides with the member function PrintedForm(bool) that every page already declares, and a type and a member function sharing one name in the same class scope is at best confusing and at worst an error. I therefore call the type PrintedFormRecord, which also says what it is: the record-writer input for one drawn form. The value structs drop the prefix cleanly, giving ChkValues, JzdValues, DhValues, WtsValues and SSTValues. I keep local variable names and every call unchanged.

What else moves with this: the forward declarations in the print-records header, the CommitPrintedForm and CommitResult signatures, MergeResult and PartyValues inside the record, BillRecord in the helpers that build records from parties, the Draw* declarations, and the helpers such as SSTMarkRow and WtsBillType. I still need to check every other user of these names, including the page-class headers that declare DrawWith and PrintedForm, the window code that calls Hooks.Show with these value types, and any tests. The header comment about the batch-run state machine also mentions its type by name, so it should follow the rename to stay truthful.

There are few edge cases, since nothing changes semantically. A stale forward declaration, such as "class TTemplateModel;" left in some header, would compile only as long as nobody used it, and would then quietly refer to a type that no longer exists. I should search for any remaining T-prefixed spellings. The class-versus-struct keyword in each forward declaration also has to stay as it was (class TemplateModel, struct ChkValues), so that compilers which warn on a mismatch stay quiet.

Testing is mostly a matter of the build passing, plus the existing tests staying green. Those tests should check that each page's PrintedForm gives the same record line and party merges as before, that DrawWith still draws the same fields, and that LoadBatchRow still clears StubPayee and StubUsage for cheques, StubUsage for deposit slips, and applies RowJzdType only when it is non-negative.